In the exchange test for idle steps, the peer's reply delay carries over from one part to the next. The exchanges that should answer at once get slowed, and the wait part cannot count on its request still being in flight when the step is queued 20 ms in. Each part should set the delay it needs.

This test checks that a step given through `when_idle` waits for the exchange in flight and runs before the next one. It queues the step with a 20 ms `QTimer::singleShot` while `read_version()` is running, so the peer has to hold its reply well past that point. The delay is probably set earlier in the test and never cleared. That leaves the following `write_register` and the later `delay(0)`/`when_idle` checks running against a slow peer. Nothing then says clearly that the second `read_version()`, used for the wait case, has a slow reply of its own.

I want each part to state its own timing. After the first read I set `peer.reply_delay_ms` to 0, so the write that follows answers promptly. Before the second read I set it to 1000, so the 20 ms timer fires while that exchange is still open. After that read I set it back to 0, so the idle case, where the step should run at once, does not wait on the peer. The expected orders in `written` and `steps` stay the same. The test should keep pinning that 0x1021 runs only after the in-flight read, and that 0x1022 runs right away when the link is idle.